The theme edit dialog's main tab has no way to turn week numbers on or off. A user who wants week numbers shown in a theme cannot set that switch the way they set "Rysuj ramki". The dialog should offer it, show the theme's current value, and save it with OK.

Today ThemeSwitches carries three flags: sundayLikeWeekday, withoutForenames and drawFrames. ThemeEditCopy::commit copies only those three into the theme. Tf_Options builds three check boxes and fills them in FormShow. The theme has a weekNumbers field, judging by what the new tests read, but nothing in the dialog reaches it. I add a fourth flag to ThemeSwitches rather than have the dialog write the theme directly. That keeps the existing rule that the switches come only from the check boxes and reach the theme only through commit, so Cancel still leaves the theme untouched. I also widen the comment, which still says "three".

Everything that passes ThemeSwitches has to grow. That means b_OKClick, FormShow, a new ch_WeekNumbers placed under ch_DrawFrames, and this test. Here commit gets {true, false, true, true}, and the test checks all four theme fields together through the defaulted operator==. The dialog tests should pin down four things: the widget's name and label, its position directly below ch_DrawFrames, that Cancel leaves weekNumbers false, and that reopening the dialog shows the saved value.